Two related faults show up around durability and membership changes. First, a read replica that is down, or has a full queue, when a voter is replaced comes back to a leader that has moved to the new configuration. Every learner commit is labelled with the leader's current configuration, so the replica never takes the slots up to the stop sign and never catches up. It should follow into the new configuration and hold every row. Second, a chosen batch can reach the image before the journal commit that chose it is synced. After a power cut, a rebuild can then miss slots that the image already shows.

Today the learner feed in drainLearners builds each LearnerCommit with n.identity.configuration_id. Once completeMembershipChange rewrites the identity, even the slots up to the stop sign go out under the new id. A replica still on the old configuration rejects anything named by the new one, the image included, so nothing can carry it across. I want each slot to carry the configuration that chose it. The node header needs a small record of the change this member made in this process: the configuration it ended and the stop sign's slot. It also needs a const lookup, chosenInConfiguration, that returns the ended id for slots at or below that stop slot and the current id otherwise. completeMembershipChange fills in the record just before it replaces the identity. This record lives only in memory and keeps just the last change. That covers the reported case, a replica lagging across one change, without adding persistent state.

For durability, I track a journal_unsynced flag on the node. It is set wherever writes are appended: in consumeEffects, in consumeEffectsRecovery, and in appendLateWrites. syncJournal clears it. applyBatch syncs the journal before it writes pages into the image if the flag is set. resyncImage does the same before it rebuilds, because the rebuild replays unsynced commits and then syncs the image. The header comment at the top gets a clause saying a batch reaches the image only after its commit is synced. I prefer this to syncing on every append because it only costs an fsync when an image write is actually coming.

The test kills the read replica and replaces voter 2 with node 5. It writes a row under the new configuration and restarts the replica. Then it checks that the replica agrees on content, reports node 1's configuration_id, and holds rows 1 and 2.